When the page opens, the markup already shows the start-up result, written by the build, but the module's own state is never brought in line with it until someone presses Compute. Anything a person types or chooses before the module is ready can then be lost or overwritten. The module should start from the same first Compute the markup shows, and leave the page's fields untouched.

Today PageStart resets PageRecord to a fresh CalcRecord and then writes the start-up choices and the resolution label back onto the page through page_select and page_set_text. That is the right path when the page needs filling. But now the build writes those start-up texts and choices into the markup itself, so the page already shows the result of a first Compute. If the module then writes the page again, it would clobber anything the user typed or picked while the module was still loading. What I need instead is a way to bring PageRecord to the state after that first Compute without touching the page at all. Queued user input can then be replayed on top afterward.

So I am adding a second entry, PageOpen, and leaving PageStart in place. I considered changing PageStart, but it is still the path that fills the page. PageOpen builds a TextFields from START_TEXTS, which is why it needs core/text_fields.h. It fills the five input slots, resets PageRecord, and runs ComputeScan against those texts rather than reading from PageFields. The loop assumes START_TEXTS has at least five entries, and I should confirm that. The page script still has to call PageOpen and replay the early input. A test should check that after PageOpen, PageRecord equals what Compute yields on the start-up texts, and that no page_* write happens.